The activity log fills in the person, the profile and the "Formulário: …" form name by reaching for the global main-window singleton. Nothing at the call site says which main window a log row belongs to. The code cannot be driven, or tested, with a main window chosen by the caller, or with none at all. Callers already hold their main window, or pass one that may be absent. Log writing should take it from them: it should describe the given main window, or write the row without one when none is passed.

Right now CRIALOG calls linhaLog, and linhaLog looks up Shell::instance() itself. activeFormName does the same: it takes QApplication::activeWindow() and, when that is null and a shell exists, falls back to shell->mainWidget(). All three hide a dependency on a process-wide singleton. The rest of the code is moving away from that. The activation code had its own shell() helper that threw std::logic_error when there was no main window. TFReqSenha and AtividadesEnvio can now hold a shell reference or pointer. So the logging layer is the last place quietly reaching for the global.

I'll add a Shell* as the first parameter of activeFormName, linhaLog and CRIALOG. Each will use the one it is given instead of the instance. A pointer rather than a reference fits, because the existing code already tolerates a missing shell: activeFormName checks `!w && shell`, and AtividadesEnvio holds a pointer that may be null. Callers that have a Shell& pass &s. The header gets a forward declaration of Shell, plus updated comments saying the row names the person, profile and active window of the given main window, or none without one. Every caller must change: the activation routines (ativa, ALTERASENHA, INSERE now take app::Shell&), TFReqSenha::enviaRequisicao, and AtividadesEnvio::registra for both its immediate and batched paths. Any other CRIALOG or linhaLog caller elsewhere still needs a look.

Behaviour should otherwise stay as it is. The serial caching, the column truncation through corta, and the insert text are untouched. A test should build a LinhaLog with a null shell and no active window. It should also use a specific shell and check that descricao carries that shell's main widget name when no window is active. This also confirms that the null path does not crash.